Every message a client sends over the local pipe waits on a cross-thread hand-off to the main thread and then a sleep-and-wake of the worker until the handler returns. Handlers usually finish within microseconds, so this overhead, and not the handler, sets the round-trip time of small requests. I want noticeably lower per-message latency when many messages arrive. Behaviour must stay the same: replies in order, one handler call per message, and a clean stop or destruction of the server even while deliveries are pending.

Today `Deliver` hands each complete message to the main thread, probably through the generic main-thread helper. The worker then blocks on a `condition_variable` in `TDelivery`, with mutex-guarded `Finished` and `Cancelled` flags. Each message therefore pays for a queued call into the event loop and a kernel sleep and wake. For a handler that returns almost at once, those two costs are most of the round trip.

I am giving the server its own inbox: a deque of deliveries under `FInboxLock`, plus an eventfd watched by a `QSocketNotifier` on the main thread. A new `DispatchInbox` drains the whole deque each time the notifier fires, so a burst of messages costs one wake-up instead of one queued call each. I create the eventfd and notifier at the first activation and keep them until the end, so restarting the server does not rebuild them. In `TDelivery` I replace the mutex and condvar with an atomic state word that moves out of `Waiting` exactly once, by compare-and-swap. The worker spins on that word for a short bounded time and then sleeps on it as a futex. A `Sleeping` flag lets the settling side skip the wake syscall when no worker is asleep.

Edge cases. A stop can race a handler finishing, and the compare-and-swap lets only one outcome win. A worker must set `Sleeping` before it rechecks the state, or a wake-up can be lost. Deliveries still queued at stop must be cancelled so no worker hangs. Tests should cover a handler that stops or destroys the server while other clients' messages are in flight, and should check that replies keep their order.